The object-import tests build their starting scenes by hand: they fill sections directly and keep the sizes in step with their own arithmetic. One test even drops a chunk into the AE02 section afterwards without touching any size, so its scene no longer matches what the reader produces. I want every test scene to keep its section and total sizes consistent, the way a scene loaded from disk does.

Today `LoadedScene` assigns the object and definition chunks straight into `Chunks`. It then works the sizes out itself: `TotalSize` starts at 6, and each of the four section lists starts at 6, adds `ChunkSize` for each chunk, and folds its size into the total. That duplicates the size bookkeeping the append path already does. The case-sensitivity test then assigns `scene.SectionAE02.Chunks = {EntryAE03()}` after the fact. That leaves `SectionAE02.Size` and `TotalSize` stale, which breaks the fixture's own promise of "sizes in step". Any size check later in that test therefore compares against a scene no real file could produce.

I'll make the fixture start from an empty but consistent scene. Each of the four sections gets its 6-byte header, and `TotalSize` is set to 30, which is the 6 the old code started from plus four 6-byte sections. Chunks then go in through `AppendChunk`, one at a time, which should probably keep the list size and the total in step. I won't patch the stale sizes by hand in that one test, because that would only add a second copy of the arithmetic. The AE02 entry in that test should also go through `AppendChunk`. Scenes with no chunks at all must still come out at exactly 30, and each test's expectations should still hold once every chunk's size is counted.